The shapefile writer produces .dbf files that some readers mishandle. The record id column takes its name from the set's file name, cut to 11 bytes, and that cut can split a multi-byte UTF-8 character. A set named like one of its other columns (for example roads/length.shp) ends up with two columns of the same name, and GDAL then reads the id under it or renames a column. Record and header bounding boxes are also wrong for coordinates beyond the fixed start values. Column names should stay valid and distinct, and boxes should always hold their points exactly.

Right now `CreateShapeSet` copies the file name into `baseName` with `strncpy` up to `kBaseNameChars` and uppercases it. `WriteDbfHeader` later writes the id column's descriptor by copying at most 11 bytes of `baseName`. Both cuts count bytes only. A name of Japanese characters or one ending in ß can lose half a character, and the .dbf then holds a name that is not valid UTF-8. So I want both places to cut at the longest prefix that ends on a character boundary. There is one limit: bytes that do not form UTF-8 at all (a lone 0xDF in a Latin-1 name) should still be kept byte for byte, because I cannot know how that name was meant.

The collision is a separate fault. The id column has no fixed name (`field.name` is null in `kDbfFields`), so it takes the set's name. If that uppercased, truncated name equals the name of another column present in this set, the header carries two columns of that name. I will build the id name in one place. If it matches a present column, it becomes its first 8 bytes plus "_ID", which is at most 11 bytes. Taking 8 bytes there cannot split a character, because the name has just matched an ASCII column name. Only present columns count. A set named "height" without the height flag keeps HEIGHT as its id, since there is no clash. The presence test (`!field.flag || set.flags & field.flag`) now gets asked in two places, so I will pull it into one helper that the descriptor loop uses too. I could keep the `min(strlen, 11)` clamp at the memcpy, but once the name comes back already sized, copying `name.size()` is enough.

For the boxes, `CalcBoundBox` starts from ±1e100 and then compares. A record whose points all lie beyond +1e100 keeps xMin at 1e100, which is outside its own points. The fix is to seed the box from the first point and compare the rest, leaving the old values only when n < 1. The header has the same flaw one level up. It starts at `kStartMin` and its counterpart, and `WriteShapeRecord` only widens from there. So the first record written should replace the start box outright. Any later record widens it as before. I will key that on `recordCounter == 0` at the point where the box is merged. That relies on the counter being bumped after the merge; I still need to confirm where it is incremented.

An empty set still reports the start values in its header. That stays as it is, because that is how an empty set is marked.

The tests should pin down several things. The raw 11-byte name field at offset 32 in the .dbf should hold the exact expected bytes, NUL-padded, for 3-byte, 2-byte, 4-byte, exactly-fitting and non-UTF-8 names. GDAL should find the id value under that name. For colliding names across flag combinations, the id should be LENGTH_ID, NUMPOINT_ID and so on, and LENGTH and NUMPOINTS should still read back their values. Non-colliding cases should keep the plain name. An ogr2ogr conversion should not print "already exists". For boxes, a record lying wholly beyond 1e100 or 1e200 should get a record box and header box equal to its points.